Databases made by the first demo data still point the picture strip at image files like `images/strip1.jpg`. The service does not have these files, so after an upgrade the page shows broken pictures. The service now draws the strip pictures itself. Existing databases should get those drawn pictures when they are upgraded. Pictures an operator stored themselves must be left exactly as they are.

Right now the demo seeding stores generated picture names, and the `Images` handler draws an SVG for any entry that `GeneratedPictureNumber` recognises. Any other entry passes through untouched. A database created at schema version 2 still holds `images/stripN.jpg` paths, so the handler would send those paths on to the page. I could teach the handler to recognise the old paths too. But then legacy knowledge sits in every request. I would rather rewrite the rows once, in the schema upgrade that `ServiceStore::Open` already runs, so that the stored data means what the current code expects.

The rewrite maps strip N to generated picture N. Numbers beyond the available styles (probably four) wrap around, so strip 5 becomes `generated:1`. Only photo URLs of exactly that old form change. A `data:` URL or any other operator value stays as it is. The text URLs and the order of the strip stay as they were.

The test opens a version-2 store and adds five old-style pictures plus one `data:` picture. It then reopens the store at the current version and checks each photo URL in order, including the wrapped fifth one. It also checks that a text URL survived the upgrade unchanged.